Searching recordings today can only go by what the tables hold directly, and a word in a phrase marker does not lead back to its recording. Users want to type a word and find every recording whose title, message or marker text contains it. Accents and letter case should not matter, so "cafe" finds "Café". Existing stores must gain this on upgrade, with their current recordings and markers already searchable. The results must stay correct as recordings and markers are created, edited, moved between recordings or deleted, without the app having to remember to refresh anything.

The store schema is at version 4. The recording table has name and message, and version 4 added the marker table, keyed by recordingId, plus a trigger that deletes a recording's markers when the recording goes. The schema value holds the current version number, a list of upgrade steps keyed by the version they start from (1, 2, 3), and the statements for a fresh store, which today are just versionFourMarkers(). Nothing indexes text, so matching words across a recording and its markers would take a LIKE scan over joins, with no accent folding.

I want an FTS5 virtual table with one row per recording, sharing the recording's id as rowid, and three columns: name, message and the marker texts joined by group_concat. The unicode61 tokenizer with remove_diacritics 2 folds accents and case. One row per recording lets a match return recording ids directly, with no grouping over markers. I keep it current with triggers rather than writes from application code, so the index changes inside the same transaction as the write and no caller can miss it. Each trigger but the one for a recording delete does the same thing: delete the recording's row and insert it again from the tables. That is simpler than patching columns. An insert on recording, or an update of name or message, refreshes NEW.id. A delete on recording removes the row. Marker insert and delete refresh the owning recording. A marker update refreshes both OLD.recordingId and NEW.recordingId, because a marker can move to another recording. The refresh text is one template filled in with QString::arg.

The upgrade from 4 creates the table, fills it once from the existing recordings and markers, then creates the triggers. A fresh store runs versionFourMarkers() followed by the same list, and the version becomes 5. Some edge cases: a recording with no markers gets NULL in markers, which FTS5 accepts. Deleting a recording fires the recording delete trigger and also cascades marker deletes through the version-4 trigger. Those marker deletes then refresh a recording that no longer exists, and because the refresh selects nothing, no row comes back. The order of the two triggers doesn't matter. The header comment that lists the versions also needs a line for version 5.

Tests should cover three things. A store upgraded from version 4 finds existing titles, messages and marker words, and an accented title matches an unaccented, lower-case query. On both fresh and upgraded stores, editing a name, adding or removing a marker, and moving a marker to another recording each change the results at once. Deleting a recording leaves no row in recording_search. Whatever query code uses this index probably still needs a look.